When a client that does not accept gzip requests a page that other clients get compressed, the plain answer goes out without "Vary: Accept-Encoding". A shared cache may then keep that plain copy as the only one, or serve it in place of the compressed one. The plain variant should carry the Vary line too. It should not be added when the response already varies by Accept-Encoding or "*", and it should not be added to answers no client gets compressed, such as images.

Today AddEncodingLines appends Content-Encoding and adds a Vary line unless one already names Accept-Encoding or "*". That only happens on the compressed path. In DecideCompression, a client with AcceptedEncoding::kNone just gets Decision::kPass, and its header is left untouched. The 304 path in matchRevalidatedAnswer also adds Vary only when mayCompress is true. So caches see two different answers, and only one of them says it varies. I'll move the Vary check from AddEncodingLines into a shared helper and add AddVaryLine, which appends the line before the blank line using the same "*" / case-insensitive rule.

The tricky part is when to call it. The flag has to be set only at the kNone early return, after the exclusion check, so excluded types like images stay bare. It also shouldn't be set if the origin already set Content-Encoding. onHeaderPiece then applies it to the header before sending. A 304 says nothing about the type, so there I'll add Vary whenever it is missing. The test should cover three cases: a plain HTML answer gets Vary, an origin "Vary: *" stays unchanged, and an image gets no Vary.